Scene files do not record whether smooth (antialiased) lines are on or how many samples per pixel they use. The setting is lost on save and is not restored on open. A scene should hold a SmoothLines value: 0 for plain lines, otherwise samples per pixel up to a fixed limit. Bad values should be reported, and scenes that leave it out should change nothing.

Today the list of scene names is built from every control in the window design that a scene holds, followed by the surface quantity and then the two numbers, BubblePosition and TimeStep. Smooth lines belong to a menu action, not a control, so they never appear in a scene. They are like the surface quantity: a named value that no control holds. I'll give them a new kind, SceneKind::Samples, and a name, SceneSmoothLinesName, and add that entry after the quantity in MakeSceneNames. Putting them in an existing kind would be wrong, because Number parses extended floats and Quantity looks up names.

ValueProblem has to check the new kind. The value parses with TryParseFieldInteger and must lie from 0 to kMostSmoothLineSamples. Negative, non-numeric or too-large values get a message that says 0 means plain lines and gives the limit. The window side also needs work: reading the value, applying it through SetSmoothLineSamples, and the test that compares window inputs with scene names, which must skip Samples. Tests should pin the round trip of SmoothLines=4 through save and open, that 1 reads back as 0, and that a scene without the key leaves the setting as it was.